When a form is shown in the Qt host, labels, shapes, lines and images stack in form-file order. One that comes after a text box or button can therefore cover it, for example a highlight shape drawn over a text box. The forms runtime always draws these under the windowed controls next to them, and the Qt view should look the same.

Today make_widgets creates the widgets, dresses them, restacks late arrivals and then calls link_labels. Nothing separates drawn controls from windowed ones, so the Qt z-order follows the order of the controls. The runtime paints non-windowed controls on the form's own surface, beneath every child window. I want a pass after the widgets exist, run only when any_made is set, that lowers every control whose traits() report it as not windowed. I walk form.all_controls() in reverse and call lower() on each, so the first drawn control ends up lowest and the drawn ones keep their order among themselves. Controls with no widget yet (out of sight) are skipped through made_widget. It runs before link_labels.

This breaks the far-form tests. They used a label, lblWide, to check that a late button lands under a later control, and now every label sinks to the bottom. They need a windowed control there instead, such as a PictureBox. A new test should check that shpHighlight in preview.frm sits below txtZoom in the client's children.